When a device is added, its object dictionary is built up front and bound to the handle the device is expected to get. If a callback fires while the plug-in is adding the device, it can take the chosen slot and free it again. The slot index is then unchanged, but its generation has moved on. In that case the dictionary stays bound to a stale handle while the device is returned under the new one. The dictionary must always be bound to exactly the handle that addDevice returns and logs.

Today addDevice picks the first free slot index and builds an ObjectDictionaryCore whose CommDescriptor carries handleOfSlot(index). It then calls the plug-in's addDevice. Afterwards it asks for the free slot again and rebuilds the dictionary only if the index has changed. The returned handle is computed afresh from handleOfSlot(index). The flaw is that a slot's identity is its whole handle, index plus generation. A callback during the plug-in call could occupy the slot and release it, which presumably bumps the generation stored in devices[index].handle. The index comparison then says "same", so the old dictionary is kept, bound to the previous generation's handle. Meanwhile the device is stored and returned under the new one. Anything the dictionary sends through its descriptor would then address a handle that is no longer valid.

My fix is to keep the bound handle itself as the thing to compare. Before the plug-in call I record boundHandle from handleOfSlot on the free slot and build the dictionary with it. After the call I take the free slot again and compare handleOfSlot(index) with boundHandle. On any difference, whether in index or generation, I rebuild the dictionary and update boundHandle. The same variable then feeds the log and the return value, so there is no second handle value that could drift from the dictionary's. The dictionary is still built before the plug-in hears of the device, which keeps the existing guarantee that a failure to build leaves nothing in the plug-in. The rebuild still happens inside the try, so a throw there still runs forget().

A test should add a device through a plug-in whose addDevice triggers a callback that adds and removes a device in the same slot. It should assert that the returned handle differs from that slot's earlier handle only in generation, and that the stored dictionary is bound to the returned handle. A plain add, with no interference, should still return handleOfSlot of the first free index.